When the calendar's owner fails to supply entries for a new date range (its data callback throws), the calendar ends up half-updated. The range and title have already moved on, but the cells keep showing their old days and are neither repainted nor laid out for the new view. After a failed load, the cells should still sit on the new range's days, be empty, be repainted, and be arranged for the current week or month view. The error should still reach the caller.

Today SetWorkDate and SetWorkType compute the new range, update the title and day count, then call loadCalendarData and only afterwards arrange. loadCalendarData clears the selection and calls OnGetCalendarData. If that callback throws, the exception escapes before the cells get their relayout and before arrange runs. The calendar's range (FirstDate) already reflects the new dates, but the cells still draw their old content and keep the old layout. For example, switching to month view would not show the 35 cells. I want the exception to keep propagating, since callers may depend on seeing the failure. So I won't swallow it. I'll do cleanup on the way out instead.

In loadCalendarData I'll wrap the callback in a try, call workPanelLayout_->RelayoutAll() in the catch so the cells repaint with their new, empty days, and rethrow. In the two setters, arrange must run whether or not loading succeeds. A scope guard from platform/win/Finally.h, declared just before loadCalendarData, covers both paths without duplicating the call. I assume ShowNext goes through SetWorkDate, but I should confirm that.

The test should do the following. Throw from the callback, call ShowNext, and expect the exception. Check that the first seven cells have dates 5 to 11 May, zero entries, and at least one paint each, counted with an event filter on each cell's paint panel. Then switch to month view with the failing callback and expect 35 visible cells, the last one on 1 June.